The test double for the audio input system falls short of what audio capture now needs. Capture starts on a worker thread, so device queries and new sessions can arrive off the main thread while the test still drives the fake from its own thread. Tests also cannot simulate the audio server coming back after being lost. The fake should be usable from several threads and able to announce the server's return on demand, so restart-after-failure can be tested.

Today FakeCaptureSystem is a plain object. devices() returns connectedDevices inline, and defaultDevice(), deviceWithUniqueID(), makeSession() and lastSession() read or change connectedDevices and sessions with no synchronisation. That was fine while AudioCapture::start() ran entirely on the caller's thread. Now start() takes a SerialQueue worker and a completion, and the CaptureSystem contract says the queries may come from any thread and makeSession() from the thread that will own the session. A worker calling makeSession() while the test reads lastSession() or unplugs a device is a data race. I'm adding a mutable std::recursive_mutex and locking it in every query, in makeSession(), unplug(), the list update in plugIn(), and lastSession(). defaultDevice() used to call deviceWithUniqueID(). Rather than rely only on the recursion, I'm moving the search into a private deviceNamed() that both callers use under their own lock. In plugIn() I release the lock before emitting deviceConnected, so a slot that queries the fake again doesn't run under it.

The public flags and sessions stay bare fields. The header comment says the test sets them only while nothing else is using the fake. CaptureSystem gains a serverAvailable() signal, and bringServerBack() emits it on the test's thread, the way the platform would on the main thread. Tests should pin down that a capture which failed restarts after bringServerBack().